On the hardware tab, the "Unit 1:" to "Unit 8:" labels should sit level with the combo boxes beside them. When the form is shown at a different size, the label text drifts up or down relative to its box. The rows should line up at every size.

Right now each "Unit N:" label is placed at y + 2 with height 22, next to a combo box at y with height 26. The label uses its default alignment, which probably centres the text vertically. At the base size the two centres match. But the comment I plan to add says the combo box keeps its height at every size. The label's rectangle probably grows with the form, so vertically centred text slides away from the box's text. I can't make the label's height track the combo box here. So I'll anchor the text to the label's top edge with Qt::AlignLeft | Qt::AlignTop, because that edge moves with the row. I'll also move the label down to y + 4 so the top-aligned text still matches the box at the base size.

A test should check the label text position against its combo box at more than one form size, not only the default. It should cover the first and last of the eight rows. The test helper start(int units) also changes. Passing -1 now leaves the unit system as the test set it, instead of resetting it to 0. The sequence test that writes its own initial.txt with one unit therefore has to call testsupport::setUnits(1) itself before start(-1). I still need to check whether any other caller of start(-1) depends on the old reset.